When a session is capturing the default output and the sound server never answers, a stop request has to wait for the capture start to finish. Stopping should end the session quickly, as a clean cancelled stop rather than a capture failure. It should also never reach playing.

Right now `start_capture` calls `start_loopback_capture(audio_)` without the session's stop flag. If the host is blocked waiting on an unresponsive sound server, that call holds the start step, and the stop waits along with it. When the call does fail, the session always reports `capture_failed` at the capture stage, even if a stop caused the failure. The capture module is gaining an optional stop-flag parameter that it checks between steps and passes down to the host. So I'll pass `&shared_->stop_requested` into it.

When the result is empty, I'll check `stop_requested()` first and return `kCancelled`. That matches how the other start steps treat a failure that comes after a stop, and it doesn't depend on matching the library's error text. A real capture failure with no stop pending still reports `capture_failed`. For the test, I'll use a fake host that hangs until stopped, wait for it to be waiting, then stop. I'll expect a cancelled outcome at shutdown, the states starting → stopping → stopped, no stream built, and a normal teardown.